Saving can stall. Saving the plug-in state, or a bank or patch file from the editor, currently waits for the audio thread to take the most recent controller changes before it writes the header's polyphony and bend ranges. If the device is prepared but the interface has stopped calling back, every save hangs until a time limit runs out. Saves should return at once, whether or not blocks are running. The saved state, bank file and patch file should still hold the values just moved, header included. Nearby arpeggiator and program-change behaviour across threads also needs coverage.

Today `getStateInformation` calls `settleControllerChanges()` before `writeBankChunk(*engine, false)`. The header takes polyphony and both bend ranges straight from the engine's fields. Those fields follow a controller move only when the next block takes the queued change. So the save waits, up to `kSettleLimit` (500 ms), for the audio thread. When the device is prepared but no block arrives, the user sits through that wait. After it, the header most likely still carries the old engine values.

The values already exist without the engine. `engine->controllers` holds every controller from the moment it is moved. The bend ranges the processor shows are kept in atomics under `shown`. So I will build the header values on the message thread. Polyphony comes from `Vexo::PolyphonyFor(controllers[ctl::kPolyphony])` and the bend ranges from those relaxed loads. I will pass them to an overload of `writeBankChunk` that takes explicit header values. The old two-argument form stays, filled from the engine's own fields, for writers on the thread that owns the engine. The alternative the code suggests is to keep waiting with a shorter limit, or to apply pending changes to the engine from the message thread. Neither works. Any limit still stalls when callbacks stop. Touching engine state while a block might run is the race the parameter path is built to avoid. The header values are written but never read back, so taking them from the controller side changes nothing on restore.

The editor's bank and patch saves need the same header. I will route them through one processor entry point, `saveBankOrPatch(path, patch)`, which also rejects a null path. That way both the state save and the file saves use the same values. The settle helper and its limit can then go from the parameter code.

Some existing state tests set `engine->polyphony` or `engine->bendRangeUp` directly and expect the header to reflect it. That no longer holds. They have to move the polyphony controller and call `setBendRangeUp`/`setBendRangeDown` instead. In the whole-bank state test, 0.25 gives 16 voices.

The main test runs twice, once with no block coming after a single prepared block and once with a render thread. Each round moves polyphony, cutoff and both bend ranges, then saves the state, a bank and a patch. It expects the three saves together to take under 100 ms. It then checks the header fields and the current record's polyphony and cutoff controllers in each result. The controllers sit 512 bytes into a record. The chunk starts at offset 160 in the bank file and 60 in the patch file, where the patch's only record is index 0. In the no-block case the test also checks that the engine's polyphony did not move during the saves. It then checks that one block afterwards brings it to 24 and the bends to 5 and 12.

While I am in this file I also want tests for neighbouring behaviour. Held keys belong to the audio thread while blocks may run. So the arpeggiator switching on inside a program hand-over must leave releasing up-key voices to the next block, and release them at once only when no block can run. A stress test will toggle the arpeggiator around program changes and instrument loads while notes arrive, meant for ThreadSanitizer. Once all keys are up, no voice may be left active and unreleased. Another will choose the same program again while blocks render and check that each block sees one whole patch and never a mix of two. A small helper will name the low and high sine instruments, since two tests need them.